The include list in this dialog source file is not in alphabetical order: the resource header comes after the window headers. One statement in EstimateThreadProc also runs past the usual line width. Both should match the project's formatting conventions, so that style checks pass and later diffs stay clean, with no change in behaviour.

The project includes sit in one block that is otherwise sorted by path, but "ui/res/resource.h" comes after the "ui/windows/..." headers. Sorted alphabetically, "ui/res" comes before "ui/windows", so it belongs right after "support/ProductAddresses.h". In CTidyquillDlg::EstimateThreadProc, the line that builds the const std::unique_ptr<std::shared_ptr<EstimateJob>> from the static_cast of parameter is too long for the column limit. The fix is to break it after the opening parenthesis and indent the cast on the next line, which is probably the layout the project's formatter would produce.

Both edits are purely cosmetic. The resource header only supplies identifiers and probably does not depend on the window headers, so moving it is low risk, but a rebuild confirms that the include order is harmless. The thread procedure still takes ownership of the heap-allocated shared_ptr and dereferences it in the same way. No test is needed beyond a clean build and the formatter reporting no differences.